When recording cannot start because no input device can be opened (no sound driver, no microphone, or one that refuses), callers only get a general device error. They cannot tell this case apart from other device failures. Recording should report that no input device is available, so callers can react to that case specifically.

Today MediaSession::StartRecording releases output, sets the state to Stopped and then constructs an AudioCapture. If that constructor fails, the EMCIDeviceError it throws passes straight through. The state is left Stopped, but the caller sees the same exception type it would get for any other device trouble. I want a distinct exception that derives from EMCIDeviceError, so existing handlers that catch the base still work. It belongs next to MediaState in the session header, using YORDE_DECLARE_EXCEPTION, which means that header has to include the exceptions header. I translate only around the capture construction and keep the original message, because the existing test still looks for "recording device" in what().

The recording tests should then expect the new type for a device that cannot open. A new test should set SDL_AUDIODRIVER to a driver that does not exist and check that StartRecording throws the new type and leaves the state Stopped.